In the customer manager window, "View/Print Statement" and "Batch Print Statements" are always greyed out. This is true of the toolbar buttons and of the menu items. Nothing can ever turn them on, even once statement printing exists elsewhere. These commands should work from the customer window when the statement windows are present, and stay disabled otherwise. A long batch should also be able to report its progress in the status bar.

Today TDemoForm disables StmtPrin, BatchPrinButn and the View2, BatchPrint1 and Statement1 actions in BuildControls and BuildMenus. It never connects them to any slot, so they are dead. The comment there only says statements "come with the statement window". The statement windows probably live in another module that should not be a dependency of this form. So I am not calling them directly. Instead the form takes two callbacks returning browse::Outcome and keeps them in members. Installing them enables the matching button and actions, each based on whether that callback is set. The click handlers run the callback through Guard, as the other commands do, and do nothing when it is empty. View2 and Statement1 share the view slot, and BatchPrint1 shares the batch slot.

A batch run needs to show progress. So ShowHint writes status panel 1 directly and also stores the text in the model through SetHint, so it survives the next refresh. The statement code also needs the current customer, and the model's CurrentCustomer covers that. Tests should pin down a few things. Everything starts disabled. Installing one callback enables only its own controls. Installing an empty function leaves them disabled. Triggering the menu actions invokes the right callback. ShowHint updates both the panel and the model's hint.